Built-in views like the tab bar paint in the renderer rather than through drawRect. A subclass therefore cannot replace or extend a tab bar's look the usual way. Every view's painting should go through drawRect, so overriding it works as on the phone, with the base call keeping the stock look.

Today UITabBar and UITabBarButton each hand-write className() to return their names. UITabBar has no drawRect of its own. UIView's drawRect is being redefined as the one place where every view paints what it shows, built-in views included, using the shared StylePainter look. The old drawsContent opt-in is going away. So UITabBar needs its own drawRect override that paints the bar's background and tint. It should read translucent and barTintColor. The painting code probably moves out of the renderer into that override, which is what makes a subclass override meaningful.

Across the views, the hand-written className() and static create() pairs are being replaced by the OBJECT_CLASS macro. I do the same for both classes here so names and construction stay uniform. UITabBarButton keeps its item/index constructor. It gets no drawRect in this header, which suggests it paints by other means, perhaps its label subviews, though I should check. Tests should check three things: className() still reports "UITabBar" and "UITabBarButton"; a subclass overriding drawRect without calling the base replaces the bar's painting; and calling the base keeps it.